The code pane in a document window gives no keyboard help. Pressing Esc does nothing: it neither hides an open find dialog nor closes the window. The code pane should support keyboard assistance so editing by keyboard alone behaves as users expect.

Right now the EditFormView constructor wires the code pane only for text changes. CodePane::textChanged calls form_->CodeEditorChange(), and the syntax timer drives SyntaxTimerTimer. Nothing handles keys beyond the pane's default behaviour, so Esc and similar assistance keys fall through. I am putting the key handling in a separate unit under document/qt and calling a single hookup, ConnectKeyAssist, passing the code pane, the form, the settings and the view as the owner. That keeps the constructor short. It also lets the key logic read settings without the view having to know the details. Subclassing CodePane would be the other route, but it would tie the behaviour to the widget type and leave form state out of its reach.

Esc has two jobs. If the find dialog is showing, Esc should hide it, so FrameWindow::CreateDocument sets the form's HideFindDialog callback to return the result of hideFindDialog(). Otherwise Esc closes this window. That means the callback's return value has to say whether something was hidden. The same place in CreateDocument also gains AttachHighlighter. Tests should cover both Esc cases: with the find dialog open, Esc hides it and the window stays; with it closed, Esc closes the window. I also need to check how things behave if HideFindDialog was never set.